The intake ticket printed for a repair still carries untranslated text. The priority row shows the raw stored priority value, and the loyalty line is a fixed English "Total Points:" with a " pts" suffix. These should read in the interface language like the rest of the ticket, so customers in French or Arabic get a receipt they can read.

In intakeTicket most rows already go through label() or tr.t() with i18n keys. Two spots do not. The priority row passes ticket.priority straight through, so whatever value is stored is printed as is. The loyalty block hardcodes "Total Points:" and appends " pts" to the number. The sale and repair ticket printers are being moved to translated text with a points placeholder, so the intake ticket should follow the same approach. For priority, the display text should come from the shared labels helper, labels::priority, which also means including i18n/Labels.h. Translating the priority value here on its own would let it drift from how the rest of the UI names priorities.

For the points line, I'll use a label key, ticket.totalPoints, and a translated template, ticket.points, with a {points} parameter. Word order and the unit then live in the translation and are not glued together in code. The row still appears only when loyalty_points > 0. The new keys need entries in every language file. A test should check the priority and points rows in fr and en, and that zero points leaves the row out.